The run report only appears after a run finishes and it is a dead end. A user who stops a run gets just a notice. A failed step shows nothing of what the device actually sent. Clicking a row does nothing. The wanted outcome: a stopped run still shows its report so far, and failure rows show the last line received. Clicking a row should take the user to that step's line in the editor, so failures can be found quickly.

Today the header describes RunReportView as the report of a finished run. Its only outward hook is saveJUnit, so a click on a table row has nowhere to go. I want the view to announce a clicked row as a file line number, a qint64 matching how the editor counts lines. The view stays ignorant of the editor, and CommandEditor connects the signal to its own goToLine. That is better than handing the view an editor pointer. goToLine should close the report and move the caret only when the shown file is still the run's file and the block exists. It probably needs to subtract one, since lines count from 1.

I also rewrite the class comment. The view now covers stopped runs as well as finished ones, and it keeps only some steps. The last column now shows the line received on a failure. A test should check that clicking a row emits its step's line number, and that a stop from the Stop button shows a report while closing the window does not.